Camera views on a screen often need to be the same size, and today the only way is to resize each one by hand. I'd like the screen's Align menu to offer a way to give every selected camera view the first one's width and height. The whole resize should undo as a single step called "Same size".

TSelection already aligns, distributes and deletes selected controls, and it records those changes through m_history. It has nothing that sets sizes, though. Camera views (TVQQAxisControl) are the only controls whose size is set in their record. The others take their size from their picture and text, so "same size" only makes sense for cameras. My plan is to collect the selected controls that cast to TVQQAxisControl, use the first one's StoredRecord as the reference, and copy its Width and Height into each of the others' CurrentRecord through SetRecord. If fewer than two cameras are selected, or there is no history, I do nothing.

Each edited camera is recorded with m_history->Edited against a TVisualRecord taken before the change. The loop sits inside a beginMacro/endMacro pair on the undo stack, so all of the edits undo as one step. The screen menu needs a new entry, "Same size (camera views)". The test should check three things: the second camera ends up at 320×240, the undo text reads "Undo Same size", and a single undo puts it back to 180×120.